Test helpers each define their own byte-vector alias and their own read/write-whole-file helpers. One file calls them ReadBytes/WriteBytes, another ReadAll/WriteAll. The duplicated, inconsistently named helpers should live in one place, with one set of names every test can use.

In this header, inside namespace kvtest, I currently define Bytes as std::vector<std::uint8_t>, plus inline ReadBytes and WriteBytes. They go through kvhost::ReadWholeFile (a missing file yields an empty result via value_or("")) and kvhost::WriteWholeFile. Another test header has exactly the same bodies under the names ReadAll and WriteAll. Both headers probably end up in the same test translation units, so the parallel definitions are a maintenance and collision hazard. I'll move the alias and the two functions into a shared header and include it from both places, keeping the ReadBytes/WriteBytes names because Slice and other code here already use Bytes.

The other header drops its copies and its <cstdint> include. Its ReadText/WriteText helpers stay where they are. Callers in the file-encoding tests switch from ReadAll/WriteAll to ReadBytes/WriteBytes. The behaviour of the shared helpers must stay exactly as it is now, empty on a missing file included. The existing encoding tests should still compile and pass unchanged in meaning. I still need to search for any other ReadAll/WriteAll callers.